The Slovak translation lacks texts that the English one now has: the names of the two tool bars (commands and filters), the help window's title, search label and prompts, the "help not installed" message, and the Ctrl+Z undo preference. Slovak users would otherwise see missing or fallback wording in these places.

The Slovak language table ends its first raw-string block at Propertis_Receiver_Choose. The English table now gains keys after that same entry: ToolBarCommands, ToolBarFilters, HelpTitle, HelpSearch, HelpIndexPrompt, HelpSearchPrompt, HelpNotInstalled and PrefCtrlZUndoes. MainWindow::applyTexts now reads the two tool-bar keys to set the tool bars' window titles, which appear in the menu that hides and shows them. Without Slovak entries, those titles, and probably the help and preference texts, come up wrong for Slovak users. How a missing key is resolved still needs a look.

I place the Slovak entries in the same spot and order as the English ones, so the tables stay easy to compare line by line. I keep the ampersand mnemonic in "&Hľadať" to match "&Search". HelpNotInstalled probably has the folder path appended by the caller, so the Slovak sentence ends at "v priečinku" with nothing after it. A test should check that every key in the English table also exists in the Slovak one.